Two Vesk processes can end up showing islands on the same display at once. The single-instance check only works when both processes see the same socket. A launch under a different XDG_RUNTIME_DIR, for example from another login or session environment, misses the running one. It then starts a second set of islands over the first. Whatever its runtime folder, a second Vesk on a display that already has one should exit cleanly with status 0 and print one line to stderr naming the running Vesk's process. Once the running Vesk has gone, a new one must start normally.

Right now main claims a SingleInstance, and a secondary returns 0. That lock is found through the runtime folder's socket, so two launches with different XDG_RUNTIME_DIR values each believe they are alone. The existing end-to-end test, ASecondStartHandsOverAndExitsZero, covers only the shared-folder case. The thing that really has to be unique is the display, not the runtime folder. So right after the socket claim, main should take a per-display claim (IslandDisplayClaim). When that claim reports the display as taken, main prints its message and returns 0.

I keep the socket handover as it is and do not widen it. A socket lives in a runtime folder by definition, and another login's folder is out of reach. The display is the one resource both processes actually share. Probably the claim needs to hold something tied to the X display and be able to name its holder's pid, so the message can say "another Vesk (process N) already shows the islands". The claim also has to be released when its holder exits, or a stale claim would block every later start. Checking that the claim really goes away on exit still needs a look in the claim's code.

For the test, I start the first Vesk normally and wait until xdotool finds a visible window of class vesk owned by its pid. The display is only truly owned once the island is on screen, and checking earlier would race. The second run gets a fresh QTemporaryDir as its XDG_RUNTIME_DIR. It must finish within 10 seconds with a normal exit and code 0. Its stderr must contain the pid message and exactly one newline, so no extra warnings get through. The first one must still be running. If the second hangs, the test kills it and fails.

Then I send SIGTERM to the first and wait for it to exit. A third run in the same foreign folder must keep running: I wait until it catches SIGTERM, check it does not exit within 1.5 seconds, then terminate it and expect exit code 0. That pins down that the claim is freed when its holder ends.